The terminal rendering check for a top-level window only reports its plain text lines and pairs of controls drawn over each other. It misses controls drawn on the window's frame and controls whose text gets truncated. Those layout defects should be reported too, so tests catch them.

DrawForTerminal returns a TerminalPicture holding the rendered lines and an overlaps list naming each pair of controls that land on each other, by id and text. That is the only layout fault it reports today. A control can sit on the window's frame, or be too narrow to show its text, and still render without complaint. I'm folding frame collisions into the existing overlaps list, since those are also "drawn over something" problems. Text truncation is a different kind of fault and gets its own cut list, so a test can assert each kind separately. Adding a field rather than changing the function signature keeps callers that only read lines and overlaps unaffected.

Deciding "shown whole" needs care. Wrapped text counts as shown when all its rows fit. A list scrolled down is judged from its first visible line, not from item zero. The drawing code has to record these cases as it lays out each control. The header comment should state the new rules. Tests should pin down three cases: a control on the border shows up in overlaps, a clipped label shows up in cut, and a fully wrapped label does not.